When a device is set as a slave by hand, the settings text recorded afterwards never says whether its former multi-point mode (S53) was cleared. That happens only when the device held "1" or "2", as a former master would. The record should state whether "ats53=0" was actually written, so the saved settings match what the device received.

WriteManualSlave runs a fixed step table through script::Run and returns only the result's kind. Step 2 is the conditional "ats53=0", written only when the "ats53?" query returns "1" or "2". The caller learns nothing about which branch ran. CManualDlg::SetSlave also builds the settings text before ConfigureSlave runs, so it could not carry that fact even if it were known. I could re-query S53 afterwards, but that means another exchange with the device, and it would show the new state rather than what was written. The run's transcript already lists every step that was exchanged. So I check whether any entry has step == 2 and report that through an optional out-pointer. The pointer defaults to nullptr, so other callers keep working.

The step index is tied to the table's order. If the order changes, that check must change too, so I keep the numbered comments next to it. If the run stops early, the flag only says whether step 2 went out before the stop. In the dialog, I store the flag in IntendedSettings::clearsMulti and build the text after the write. SettingsText probably needs to render the new field, and that still needs a look. Tests should cover an S53 reply of "1" (flag true) and of "0" (flag false) and check the recorded text in each case.